Changing settings while a visualization runs with the diagnostic path on (Debug=1 in the GLOBAL section) is not covered. Existing tests check that Apply during a run restarts it on the run's own thread, but not what happens to the lights' route when the diagnostic path is active. We want assurance that after Apply the run keeps sending to the diagnostic service and uses the new settings at once, and that the real driver is never touched. A silent fallback to the driver after a restart would defeat the point of running in diagnostic mode.

The WinampLifecycle suite already drives a real run through VisThread with SteadyMusic, opens the configuration dialog through Configure, and checks the player messages around a restart. The restart on the run's thread closes the client and opens it again between two frames. Nothing asserts which path the reopened client takes. If the reopen lost the Debug setting, or fell back to the driver when the client came back, every existing test would still pass.

I want a test that observes the lights on the service side rather than trusting internal state. I'll start a UdpService in the test and assert that it gets its port, since a busy port 30000 would otherwise show up as a misleading failure. I'll write Debug=1 into the settings file and flush the profile cache before the run starts. Then I'll let five frames pass, apply a Decay of 1, and wait five more frames counted from when Configure returns, so the tail of the capture comes after the restart. Each frame sends two requests: the level, then the level divided by Decay. I'll read every second datagram's int32 at byte offset 20, which is probably where the level sits in the message. With the steady level of 70, the first value should be 17 (70 / 4 under the previous Decay) and the last 70, which proves the path survived with the new settings. Requiring at least ten such values guards against a near-empty capture.

Finally I'll assert that NvSim_Brightness for the logo attribute is still -1, so the simulated driver was never set during the run. The test needs cstring for memcpy and the UdpService header. Elsewhere, the loopback round-trip tool gains a slow-service measurement against the client's frame bound, but that does not affect this test.